The guard-band test file is meant to check that drawing operations never write outside the bitmap and that calls which should draw nothing leave the bitmap unchanged. It also contains a pixel-by-pixel check that RAST_Blit matches a cropped reference blit. That is a correctness test, not a guard-band property, so the file's purpose is muddled and its header comment promises more than guard-band coverage. I want this file to cover guard-band properties only, with a header comment that describes exactly what it checks.

Right now the file has two kinds of test. The first is RandomAndExtremeArgumentsStayInside, which runs random and extreme arguments through the operations and asserts SentinelsIntact on dest and src after each step. The second is BlitMatchesTheCroppedReference. Over 600 rounds it builds random GuardedBitmaps, fills the source with random bits (sometimes with the low byte cleared), and picks random destination and source coordinates, sizes, an alpha and a mode. It then compares dest.Cells() against ReferenceBlit. The second test asks whether blit output is correct. That is a different question from whether blit stays within bounds, and the header comment currently lists both.

I am removing BlitMatchesTheCroppedReference outright instead of trimming its round count or tightening its mode selection. The issue is not how it runs. It simply does not belong with the guard-band properties. Its only sentinel check, the final SentinelsIntact on dest, is already covered by the random-arguments test, which runs blits along with every other operation. If pixel-level agreement with a cropped reference still needs coverage, it should probably live with the blit tests. I still need to check whether that coverage exists there before counting it as kept.

The header comment needs to change to match. I'll drop the clause about blits agreeing pixel by pixel with the plain geometry. I'll also drop the sentence saying the seed is printed and that RAST_TEST_SEED repeats a run. The removed test printed its seed through SCOPED_TRACE, and I shouldn't leave a claim I haven't re-verified for the remaining tests. If RandomAndExtremeArgumentsStayInside also uses RAST_TestSeed, it can be documented next to that test instead.

The follow-up work is in the helpers. ReferenceBlit, and maybe the Cells() accessor on GuardedBitmap, may have no callers once this test is gone, which would cause unused-function warnings or dead code. I need to check each helper and remove any that are no longer used. The same applies to RAST_TestSeed and Args methods like Bits, Size or Mode, if only this test called them. No new test is needed. The remaining guard-band test should keep asserting intact sentinels on both bitmaps after every operation, and the file should still build cleanly.